reported_setup_program, which reads a compiler's output to learn the Setup program's filename, first copies every non-blank trimmed line into a vector only to look at the last two. Large build logs make this wasteful. The result for every output should stay exactly the same.

Today the function splits the output into lines, trims each, and pushes every non-blank one into a vector of string_views. It then checks that at least two exist, that the second-to-last starts with "Successful compile (" and ends with "). Resulting Setup program filename is:", and returns the last line as a string. Only those two lines matter, so the vector is pure overhead on long output. I'll walk the lines once and keep a sliding pair instead. Each non-blank trimmed line becomes the new program, and the previous program shifts into reported, using std::exchange. That needs the utility header.

I count non-blank lines so that fewer than two still gives nullopt, even though empty views would fail the starts_with check anyway. The count makes the intent plain. Blank lines in between or at the end must still be skipped. A test should pin down three things: the two-line success case with trailing blank lines, a single line giving nullopt, and an earlier success line followed by two other lines giving nullopt.